The main window has no way to ask for each song's words to be written as lyrics the keyboard can show. Users want a "Liedtext fürs Keyboard" option next to "Einstellungen anwenden" and "Akkorde ergänzen". Like those two, it should be remembered across restarts and locked during a run.

Today the strip under the given controls holds only two boxes, CApplySettings and CAddChords, at widths of 230 and 226. RememberOptions and RestoreOptions store both in QSettings, and SetCommandsEnabled disables both during a batch. I am adding a third box that follows the same pattern rather than a menu item or separate dialog. The conversion choices already take per-run flags such as AddChords, so the box's state can set choices.KeyboardLyrics in RunFolder. It defaults to unticked when nothing is stored. To fit three boxes, I shrink the first two to 162 and 132 and place the new one at 309 with width 170. The captions must still fit, and nothing may overlap.

In this restart test I tick the box before leaving and verify it comes back ticked, alongside the other remembered settings. Other tests pin down the rest. It starts unticked, and every caption's sizeHint fits its width. It is disabled mid-run. A Cyrillic lyric song yields Lyrics and the "characters transliterated" count in RunState.